Reading a zip entry whose size the central directory declares is slower and more memory-hungry than it needs to be. Today the data is inflated in 64 KiB chunks and appended to a growing buffer whose initial reservation tops out at a megabyte, so large entries are copied and reallocated repeatedly. When the size is known up front, the entry should land directly in a buffer of exactly that size. The existing checks must still hold: an entry shorter or longer than the directory says is reported as damaged, as are read errors and the budget cap for unsized entries.

Right now `readEntryData` treats sized and unsized entries in one loop. It sets `limit` to `st.size` when `ZIP_STAT_SIZE` is valid and to `budget` otherwise. It reserves at most 1 << 20 bytes, then calls `zip_fread` into a stack buffer of 64 KiB and appends, stopping when `data.size() + n > limit`. After the loop it compares the total with `st.size` to catch short entries. For a sized entry this wastes work. We already know the exact length, yet past the first megabyte the array still grows by reallocation, and every byte is copied twice.

My plan is to split the two cases. When the size is declared, I allocate `QByteArray(qsizetype(st.size), Qt::Uninitialized)` and make one `zip_fread` of `st.size` bytes straight into it. A negative return is a read error. A count that differs from `st.size` gives "it is shorter than the directory says". Then I read one more byte. If that read gets anything, the entry is "longer than the directory says". If it returns zero, the stream has reached its end, and that is probably the point where libzip checks the CRC. So the extra read is required, not just a length check. A negative result there is also reported via `zip_file_strerror`. The unsized case keeps the chunked loop, now bounded only by `budget` and still reporting "its size is implausible".

Trusting `st.size` for the allocation is acceptable only if the caller has already weighed the declared size against the budget. That needs a look at the caller. A huge declared size would otherwise be allocated before any data is read. Tests should cover an exact-size entry, an entry that inflates to more and to fewer bytes than declared, a CRC mismatch in a sized entry, an unsized entry over budget, and a zero-size entry.